Some older 2003-format workbooks store a font's family as a Windows pitch-and-family byte (0x10 for roman, 0x20 for swiss, and so on), and we copy that value straight into the saved file. The format only allows 0–14, so a reader refuses the file. Saved files should always open.

Right now applyFont hands font.family to format_set_font_family unchanged. The font family in the package only allows values 0–14, and a reader rejects anything else. Some 2003-format producers store the Windows pitch-and-family byte instead, where the family sits in the high nibble: 0x10 is roman, 0x20 is swiss. A value like 0x22 then lands in the output and the workbook no longer opens.

I won't drop every out-of-range value. I'll keep valid values as they are. For larger ones I'll shift right by four and keep that nibble when it is at most 5, which recovers the intended family. If the nibble is still above 5, I'll write no family at all rather than guess. The charset and theme-font handling below doesn't change. Tests should check that 14 passes through, that 0x20 comes out as 2, that 0x50 comes out as 5, and that something like 0x60 or 0xF0 sets no family.